Documents protected for recipients (public keys) cannot be locked today. Only a passphrase document can, and the lock panel always asks for the document's passphrase. A recipients document opened with a loaded key file should also lock. The panel should then ask for that key file's passphrase, or just the button if the key file has none. When unlocking fails, it should say why.

Right now DocumentLock::LockNow resets the panel and shows it, and the panel's prompt is fixed text asking for the document's passphrase. In Unlock, a Failure thrown by document_.Unlock is caught and dropped, and SayWrong shows the generic wrong-passphrase text. That was fine while only passphrase documents could lock. Now ProtectedDocument can be lockable through a key file, and UnlockKeyFile reports which key file it is and whether that file has a passphrase. So the panel has to be told what to ask for each time it locks. I'll call Ask with the key file's path and withPassphrase, or plain Ask when there is no key file.

With a key file, failures are no longer only a wrong passphrase. The file may be missing or unreadable. So I'll take CurrentFailureMessage in the catch and pass it to SayWrong. An empty message still falls back to the wrong-passphrase text.

Tests should pin down a few things. The prompt names the key file. The field is hidden when the key file has no passphrase, and focus goes to the button. A failed key-file read shows its own message and the document stays locked.